Test waits are inconsistent. The game harness takes a per-call timeout defaulting to 240 seconds, while other tests hard-code their own 20- or 30-second limits in private polling loops. All tests should share one wait limit, so slow machines are handled uniformly and the limit can be set in a single place.

Today GameHarness::Run takes nTimeoutSeconds (default 240) and passes it to Wait. Wait polls waitpid with WNOHANG every 20 ms against a steady_clock deadline, and kills the game with SIGKILL once the deadline passes. Two other test files each define their own WaitFor template, with 20 and 30 second limits, and the window test also keeps a kPatience constant to bound the helper process that owns the window. I want a shared WaitLimit.h that provides WaitFor and WaitLimit(). Harness callers then stop choosing their own numbers, and Run and Wait drop the parameter. Any call site that still passes a timeout probably needs a look.

Wait will poll through WaitFor and record what waitpid returns. Beyond an exit reported from waitpid, a -1 failure also ends the wait, and the status is then meaningless. So I accept the status only when the returned value equals pid and WIFEXITED holds. Otherwise I return TIMED_OUT, which also covers a game ended by a signal. That is a broader meaning than before, so the header comment must spell out every case TIMED_OUT now stands for.